When the scanner reads route files for closures, it does not hold them to the project folder. Only the container path mapping guards against links that lead out of the project. It should skip any route file outside the project, warn once per file, and list that file's closures without body fields. It should not then warn again for each closure.

Today `prepare_closure` reads the route file with `project::read_utf8_file` on whatever path `closure_file_path` gives back. The only check that keeps the read inside the project is in `closure_file_path`, which canonicalises the mapped path for the container case. When the routes come from the host, nothing checks this at all. Controllers and form requests are probably already read through the project folder that `ProjectClasses` holds. It makes sense to read route files through that same `ProjectFolder`, and its `read` reports `outside`. Then one rule covers every file, and `closure_file_path` can drop its own canonical check.

The `RouteFile` flag `too_large` already means "warned once, skip its closures". An outside file needs exactly that treatment, so I am widening the flag to `passed_over` rather than adding a second flag. I am also updating the header comments to match. Tests should check three things: a route file reached through a link outside the project gives one outside warning and no per-closure "Failed to read route file" warning; its closures still come back without body fields; and an oversized file behaves as before.